Loading a non-OBJ mesh file through MeshPort_Load runs the packaged mesh library inside the host process. A malformed file can crash, abort, loop forever or eat all memory, and it takes the whole application down with it. Such files should give null and leave the host untouched. Two more cases should also give null instead of a wrong mesh: a folder named like a mesh file, and OBJ face indices too large for 32 bits, which currently wrap into valid-looking ones. The header comment should document all of this.

Today the comment for MeshPort_Load says it sends "obj" files to our own OBJ reader and everything else to the mesh library, in process. It returns null only when the file cannot be read or an index is out of range. Any failure inside the library's parsers therefore hits the caller directly. Catching exceptions would not help with aborts, segfaults or endless loops. Only isolating the parse in a separate process does. So I run it in a helper executable, tellus-mesh-reader, installed beside the library. The helper gets a time budget of 5 s plus 1 s per MiB of the files it opens (the file plus any buffers or materials it names) and an address-space cap of three quarters of machine memory. It also gets an empty environment, /dev/null for its standard streams, and none of our descriptors. It must always be reaped, even in hosts that collect their own children.

A missing or non-executable helper also gives null, but here the host should learn why, so the reason goes through on_message. The comment's callback list has to say that. On the OBJ side, face indices parsed into 32-bit ints wrap, so 4294967297 becomes 1. Those files must fail, while big numbers in comments or group names stay fine. Tests should pin down format parity with the in-process read, null on crash, abort, time limit and memory limit with no leftover process, and the OBJ overflow and folder cases reporting no callbacks.